Copy sinks currently report failure as a bare bool, and callers must then go ask a separate errorString() for the reason. That split lets the reason drift from the failure, or go missing altogether. Each sink's refusal or failure should carry its own reason with it, so the copy engine always knows why a file was stopped.

The CopySink interface is moving from bool-returning begin/consume/finish plus a virtual errorString() to returning Status, the type already used by sha256OfFile. In this file, MemorySink never fails. It clears m_data on begin, appends each chunk in consume, and drops the data in finish unless the end is Complete or Incomplete. So all it needs is to return a default Status() wherever it now returns true. Its behaviour stays the same, and since it never overrode errorString() there is nothing to remove.

Every other sink has to follow: HashSink, RecordScanner, the test collectors and the quick-look sink, which now returns a stopped status with its own message. The writer wrapper also has to forward the writer's failure instead of an errorString(). The callers that check sink results probably need a look as well, so they read the Status directly. Tests should confirm that a sink which succeeds still lets the copy complete, and that a refusing sink's message reaches the result.